A huge page (an object with width="70000", say) makes the drawing layer request enormous pixel surfaces. A window or bitmap sized like that can exhaust memory and take the whole process down, when it should just end up with less than it asked for. The limit that applies elsewhere, a window no bigger than a large desktop, should also bound bitmaps and window surfaces. Any bitmap wider or taller than that should be refused outright. When memory for a surface or a pixel read-back runs out, the call should fail cleanly and leave existing state as it was, not abort.

Today Surface::Resize only clamps negative sizes to zero. It then builds a zero-filled std::vector of w*h pixels, and an allocation failure there escapes as std::bad_alloc. CreateCompatibleBitmap's only upper bound on size is a product limit of 1<<28 pixels, which still allows an enormous bitmap. ReadBitmapPixels copies the whole surface into the caller's Pixels by plain assignment, and ReadWindowPixels assigns a buffer sized from the client rect. Any of these can throw at an awkward point, and the Pixels may be left half-filled.

My plan is to measure everything against the window limit the header is introducing, QUELIX_MAX_WINDOW_SIZE. Resize will clamp each dimension to [0, QUELIX_MAX_WINDOW_SIZE] and return bool. It builds the new vector, catches bad_alloc, and returns false, leaving px, width and height as they were. Drawing stays clipped to the old surface, so a failed grow does no harm. CreateCompatibleBitmap will refuse a width or height above the limit, not a product, so the rule matches windows, and it returns nullptr when Resize fails. Because px now uses the zeroing allocator, I switch `next` to decltype(px) and call resize() on it rather than building a std::vector<uint32_t>, so the new memory starts zeroed. I also keep the size_t casts so w*h cannot overflow int.

In ReadBitmapPixels I will do the copy with assign first, inside a try. On failure it clears data, zeroes width and height, and returns FALSE, and it only sets the dimensions once the copy has succeeded. ReadWindowPixels gets the same treatment. Resize now returns bool, so other callers of it (window surfaces, probably) need checking, and any that ignore the result should still behave correctly given the keep-as-was semantics.

A test should pin down the edges: a limit+1 width or height is refused, 70000x70000 is refused (which the old product check alone also rejected), and limit x 2 and 2 x limit are created. When a bitmap is created, ReadBitmapPixels should succeed with matching width, height and data size.